The example host-health sense says "启动盘" (startup disk), but it actually checks the free space of "/" via `ctx.sys.disk("/")`. On many systems "/" is not the boot volume, so the alert can mislead. The wording should name the root partition (/) explicitly, in both its header comment and its alert summary.

The bundled host-health script calls `ctx.sys.disk("/")`. When `disk.freeBytes` is a number under 5000000000, `settle` raises the "disk" episode with the summary "启动盘只剩 … GB 可用空间". The header comment also speaks of 启动盘. "Startup disk" is a platform-specific idea and does not always match the root mount, so a user could look at the wrong volume. I keep the check exactly as it is and change only the wording: "根分区（/）" in both the summary and the comment. Making the script find the real boot volume would mean per-platform logic the sense API probably doesn't offer. Naming the path it actually measures is honest and cheap.

The threshold, the `toFixed(1)` formatting and the memory branch all stay the same. A test should seed the examples, load the host-health `sense.js` with memory and disk permissions, and run it against fake figures: 4 GB free on "/" and 95% memory used. It then checks the exact summaries "根分区（/）只剩 4.0 GB 可用空间" and "内存已用 95%", so the wording can't drift back unnoticed.